When the soft device stops, its register map empties itself. A program that still holds the map or one of its registers then finds nothing, and its event sinks can still be called after what they use has gone. After Stop, a kept map should still list its registers and show their last content. Writes and sink changes should fail cleanly, and no sink should be called again.

Today Clear waits for the program lock to be free, swaps mRegisters out under the structure lock, and drops them. Registers still held by an access die only when that access ends. TearDown first calls SetRunning(false), then moves mMap out and clears it as the very last step, after the user sets and the firmware version are already reset. A program that kept the map sees it emptied. Worse, a register it kept still carries its sinks, which may run against state that TearDown has already torn down. I want to replace Clear with Retire on the map. Retire sets running to false and retires every register. The registers stay in the map, so lookups and reads keep working.

Each register's Retire sets mRetired and clears mSinks under mSinkMutex. It then waits on mSinkIdle until mRunning is no more than the notifications this same thread is running (counted from tNotifying), so it cannot deadlock when called from inside a sink. WriteAt, AddEventSink and RemoveEventSink then answer TN_STATE_ERROR. TearDown must retire the map where it used to call SetRunning(false), which is before the things the sinks use go away. Then, under mMutex, it parks the map in mRetiredMaps instead of freeing it. The cost is one map kept per Start until the device is destroyed. A test should check that after Retire, Lock fails, the register count and address lookup are unchanged, reads return the old value, writes and sink changes fail, and a sink added earlier is never called.